Every Qt page test that checks labels against the program's English texts builds its own text table. Each one reads LENTORA_SOURCE_DIR, assembles the locale folder path, creates the language strings for en-US, points the global at them and remembers to clear the global in TearDown. The Settings test also rebuilds the same path to read en-US.txt. I want one shared test helper that gives a fixture the English texts and the locale folder in a single step. New page tests then stay short, and none of them can leave the global pointing at freed strings.

Right now the SettingsTest fixture holds a std::unique_ptr<LanguageStrings>. SetUp builds it from the source directory plus "/resources/locale/" with an en-US provider and assigns gLanguageStrings. TearDown sets gLanguageStrings back to nullptr. ProfilePageTest does the same steps line for line. TranslationViewerListsEveryEnglishIdWithItsTexts builds the locale path a third time to read en-US.txt. The copies can drift apart, and every fixture has to pair the global assignment with the reset by hand.

I'll add a small test helper, ProgramTexts. Its constructor builds the en-US LanguageStrings and installs them as gLanguageStrings, and its destructor probably clears the global. A static LocaleFolder() returns the path that ends in "/resources/locale/", so the translation viewer test reads en-US.txt from the same folder the strings load from. SetUp still calls strings->SetLanguage(u"en-US"), so the helper needs operator-> that reaches the underlying LanguageStrings.

In SettingsTest I'll make it a plain member. Its lifetime then matches the fixture, and the manual reset in TearDown goes away. It is declared after world and before page, and TearDown already resets page, so the page is gone before the texts it used. In ProfilePageTest I'll keep a unique_ptr and construct it in SetUp, which disturbs that fixture the least. One thing to confirm is that nothing else relies on gLanguageStrings being null before the members are destroyed. The existing tests should pin this down: labels still resolve, and the viewer test still counts one row per English id.